Closing with a bill half-typed brings it back at the next start, but only partly: the paid amount and the bill note come back empty. A bill copied from a saved one is never kept at closing, even after the user has changed it. Batch fields (maker, batch, dates, approval) left over from one product or a browsed bill stay filled when the user moves to another product. Nothing tells the user when a just-confirmed line's batch is near expiry. All of these should work as a user would expect.

Today `resumeDraft` takes only the `DraftBill::Unsaved` record, so it restores the number, header, lines and totals and nothing else. Whatever was typed into the paid-amount and note fields is lost. `DraftBill::unsaved` refuses to report a draft whose lines exist in the saved bill tables, so a browsed-and-copied bill is dropped at closing whether or not it was edited. I plan to pass an optional `KeptDraft` alongside the kept draft, carrying its paid amount, note and origin, and to expose `savedBills()` so the closing code can record where a copy came from.

For copies I need to know whether anything changed since the copy. Right after copying, `rememberCopy` stores a `Copied` snapshot: a digest of the draft lines (`DraftBill::digest` hashes every column of every row in order) plus the paid and note text. At closing, `unsaved(true)` lets copies through, and the page keeps the draft only if the digest or either field differs. Comparing a digest avoids holding a second copy of the lines. `newBill` must reset `m_copied` so a fresh bill never compares against an old copy.

Stale batch fields get a `BatchCarry` that watches name and spec and probably empties the batch fields once the product moves away from the one that filled them. Programmatic fills run under its `Quiet` guard, and a browsed bill's leftovers are emptied on a new bill. A `lineNote` signal reports near-expiry batches after confirmation. Tests should check that paid and note come back after a restart, and that a browsed bill is kept only when changed.